The simulator double the tests fly against has no real air. Tests need a sea-level density of 1.225 in sim/weather/rho, a day that can be made warmer (which thins the air), and a wind. Indicated airspeed should be the speed through that air, both when read and when the driver sets it. Magnetic variation and density should follow the aircraft's position: at once when the test driver moves it, and at the next frame when the plug-in writes local coordinates. Without this, the plug-in's air-aware placement step cannot be tested against believable values.

The plug-in's placement now has a second step at the next loop call. That step reads the variation, sim/weather/rho and the three wind components, then writes a velocity through that air. The double has to answer those reads with numbers that behave like the real simulator, or the settle tests only prove that the plug-in copies zeros around. I can't yet vouch for how the double treats density, wind or variation today. These new tests pin down what it must do, and I'll change the double to match wherever it falls short.

Density comes from the standard atmosphere at the aircraft's altitude, scaled by temperature. After a reset it is 1.225 at sea level. With a 20-degree offset it should be 1.225 × 288.15 / 308.15, which is ideal-gas scaling at fixed pressure. At 10,000 m it should be about 0.4135. Wind has to feed into indicated airspeed in both directions. Flying 100 kt east over the ground with a 20 kt east wind should read 80 kt. Setting the airspeed to 150 kt should give a ground velocity of 170 kt. I could have left indicated airspeed as plain ground speed and made the wind a separate readout. But then the plug-in's settle, which adds the wind back onto the speed through the air, would never be checked against a consistent world. The hot-day check at 5000 ft expects indicated airspeed to drop by more than 2 kt. That only holds if indicated airspeed is scaled by density and not just reported as true airspeed.

Variation and density belong to the place, so they should be derived wherever the place changes. The timing differs by who moves the aircraft. When the driver sets latitude and longitude, the variation updates immediately. When the plug-in writes local_x, local_y and local_z through the SDK, nothing changes until the flight model runs one frame. That matches how the real simulator takes those writes, and the test checks that the variation is unchanged and rho is still 1.225 before runFrames(1). Deriving everything lazily on every read would be simpler, but it would hide the one-frame lag the plug-in has to live with.

For the variation model, I need zero at latitude 0, longitude 0. I need Europe (50, 10) and North America (40, −75) to differ by more than 20 degrees. And the magnitude must stay within 25 degrees over a 7.5-degree grid that includes the poles and both ±180 longitudes. A smooth, cheap function of latitude and longitude is enough, as long as it has no singularity at the poles and gives consistent values at the wrap. The grid sweep exists to catch exactly those edges.

Elsewhere, the fixture needs a way for tests to set the temperature offset and the wind. The wind should show up in sim/weather/aircraft/wind_now_x_msc and in the wind_now datarefs the plug-in reads. Reset has to restore standard air, with no offset and no wind. In the tests I also want to pin that restoring the offset to zero brings the density back, and that the first-frame derivation updates both variation and rho together.